At startup the game never works out where it is installed. Nothing sets the install folder, the save folder or the working directory, so relative game paths only work if the program happens to be launched from the right place. The wanted behaviour: take the "Install folder" value from the game's registry key, trying the user's own key first and then the machine-wide default store, which is only read. Without either, use the program's own folder. The save folder should then exist, and the working directory should be the install folder. A test should pin all of this down.

Today `CTessera::GetSaveFolder` works out a save path under the XDG data home and creates it, but nothing resolves the install folder. Nothing fills `m_settings.saveFolder`, and nothing moves the working directory. I am adding one startup step on `CTessera`. It opens `m_settings.ddfRegistry` through `CRegProfile` and reads "Install folder". If that fails, it re-roots at `HKEY_USERS` under `.DEFAULT\Software` and opens the key read-only. The shared store must only be read, because a normal user cannot write there. If neither key has the value, the program directory is used, converted with `Utf8ToCp932` and `ToGamePath`. If that directory is empty or not absolute, the step shows the "not installed correctly" error and fails.

I keep `GetSaveFolder` as the first choice for the save folder and fall back to `SAVE` under the install folder only when it fails. I call `CreateDirectoryRecursive` either way. Last, I call `platform::SetCurrentDirectory` on the install folder. The user key goes first, so a per-user install overrides a machine-wide one.

The test has to walk all three sources in order within one fixture. I point the three XDG variables (`XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME`) at the temporary root. Then I check the empty case: the call succeeds, the current directory is equivalent to `platform::GetProgramDirectory()`, and `data/GameSave` exists. The shared store is awkward to seed, because it is opened read-only. I write the key into the user's store under `.DEFAULT\Software`, then move everything from the `HKEY_CURRENT_USER` root folder into the `HKEY_USERS` root folder, using `platform::RegistryRootFolder`. This probably relies on the registry being folder-backed, so I should confirm the two roots map to sibling folders as I expect.

After that, the install folder must equal `elsewhere`. Then I write the user's own key, and it must win. At that point I check two more things: the working directory through the fixture's `CwdIsInstallFolder` helper, whose existence in the fixture still needs a look; and the save folder as the backslash form of the XDG-derived path, since game paths use backslashes. The `elsewhere` directory has to exist before the call, because the step changes into it. The new includes for `CRegProfile` and `platform/Registry.h` are needed on both sides.